The settings sidebar and page header describe the music page as "Spotify and Apple Music controls", even though on this desktop the second player is whatever music app the system actually has, such as Rhythmbox. The subtitle should name that real player. When no player is known, it should fall back to the generic word for music. It should also update by itself when the desktop's players change or the language switches. That keeps the settings window consistent with the player rows on the music page.

Right now `pageSubtitle(SettingsPage)` only localizes a fixed string per page, and `SettingsPageList` serves it both for the SubtitleRole and for `currentSubtitle()`. Because the string is fixed, the music page always says "Apple Music". The player rows now read names from `MusicMonitor::players()` and refresh on `playersChanged`, so the sidebar should draw on the same source. I'll change the music entry to "Spotify and %1 controls" and give `pageSubtitle` an optional `musicPlayer` argument. When that argument is empty, it falls back to `displayName(MusicSource::appleMusic)`, which the change comment describes as "Music". Other pages ignore the argument. Giving it a default keeps existing callers compiling.

The list itself needs to know the player. I'll add `setMusic(MusicMonitor*)`, holding the monitor in a QPointer because it may be null or go away, and keep the connection so I can drop it when the monitor is replaced. I'll also cache the name in `m_musicPlayer` rather than query the monitor inside `data()`. With the cache, I can compare what is shown before and after a `playersChanged` signal. I'll only emit `dataChanged` for the music row, plus `currentTextsChanged` when that page is current, if the rendered subtitle actually differs. Comparing rendered text, not raw names, avoids a needless refresh when an empty name and the fallback word look the same. The language slot should also re-read the player, because its name may be language-dependent.

Whoever builds the list still needs to call `setMusic`, probably where the settings window is wired; that needs a look. Tests should check several things:
- the default subtitle when no monitor is set;
- that the player's name appears once a monitor reports one;
- that a players change emits SubtitleRole for the music row only;
- that no signal fires when the visible text stays the same.